Several test fixtures that talk to the local service double each repeat the same setup by hand. They start the double process once per suite, reset it before every test, load the build settings plist, point the API and message hosts at the double, and put the previous shared settings back on teardown. The API client test fixture is one of them. Every copy can drift, and the restore step is easy to forget or get wrong. I want this fixture to use a shared, reusable way of starting the double and redirecting build settings, so that each fixture declares only what is specific to it.

Today VantleAPITest derives from testing_support::AppTest. Its SetUpTestSuite builds ServiceDoubleProcess::Options with a single user string, starts the process, asserts that it started, and stores it in a static inline s_double. TearDownTestSuite resets that pointer. SetUp asserts that the double exists and resets it, then sends the "options" control. It saves BuildSettings::shared() into m_previousSettings, loads Resources/BuildSettings.plist, sets apiHost and messageHost to the double's base URL, and installs the result. TearDown restores the saved settings. The same pattern appears almost word for word in the auth, download-queue and pusher fixtures.

I plan to move this fixture onto testing_support::ServiceDoubleSuite, parameterised on the fixture itself (CRTP) and on AppTest as its base. The fixture then supplies only a static serviceOptions(). For the single-user case that becomes ServiceDoubleProcess::Options::withUsers with the same "user:token:reader@example.com:pw:reader" string. The suite template probably owns the static s_double and the start and teardown. SetUp calls ServiceDoubleSuite::SetUp(), which I expect to assert the double and reset it, before sending the gzip and audio-chunk options. The settings swap becomes a DoubleBuildSettings member whose use(*s_double) loads the plist and points the hosts at the double. Because it is a member, restoring the previous settings can happen in its destructor, so TearDown no longer calls BuildSettings::setShared. I prefer a member with that lifetime over a shared TearDown helper. Fixtures like the download queue forget to chain the restore or guard it with an if, and a destructor cannot be skipped.

The edge I have to watch is ordering. The member is destroyed after TearDown runs, so the restore now happens slightly later than before. Nothing else in TearDown reads the settings, so that looks harmless. I also need to confirm that use() sets both apiHost and messageHost, since this fixture relies on both. The pusher fixture relies on pushHost in the same way. If the template names are shared across the other fixtures, the same helper has to cover the auth fixture's webHost override through a callback.

The existing tests should keep passing unchanged. That pins down that requests still reach the double and that the shared settings are back to their previous values after each test.